Every TriMesh constructor repeats the same long member-initializer list: blocks, slotCount, epochs, normals, listed, starFirst, starItems, stars and vertexColors. Most of these entries just restate default construction or zero/false. The repetition is noisy, and adding a member means editing four constructors consistently, which is easy to get wrong. The constructors should spell out only what actually differs between them, with no change in the resulting object state.

Today each constructor (default, the space/numVertices/capacity/growth one, the one from a Vertices<T>, and the copy constructor) lists all nine members. Only two of them, slotCount and listed, need a real value: 0 and false. Every other member is a class type whose default construction is exactly what the list spells out. The one real difference between constructors is starFirst. It is sized to the vertex count plus one and filled with zeros when vertices are given, and left empty otherwise. I plan to give slotCount and listed default member initializers in the class (= 0, = false), then cut each constructor's list down to the base-class call and, where it applies, starFirst. I considered moving starFirst's sizing into the body, but a mem-initializer keeps it construction-time and matches how the other constructors are written. Default member initializers are better than a delegating constructor here, because the constructors take different base-class arguments.

The edge cases to keep: for the numVertices constructor, the std::max(numVertices, 0) guard against negative counts stays unchanged. The copy constructor still constructs its members to defaults and then assigns with *this = other, so the operator= path is untouched. The path constructor delegates to TriMesh() and picks up the new defaults. A test should check that freshly built meshes from each constructor report no slots, are not listed, and have starFirst of size numVertices + 1, or empty for the default, and that a copy equals its source.